The link server reads each client frame on the assumption that it comes in one or two socket reads. On a lossy link, where a segment is retransmitted and a header or payload arrives in pieces with long pauses, this breaks. A short header loses its bytes and the next read is thrown away. A short "I" or "R" payload is dropped. A sample payload is stored in part. Payload bytes can then be taken for commands: a stray 'R' could end a transmission. Every frame should be taken whole however it is split, and the stream should stay on its frame boundaries.

Today the handlers read straight from the socket and give up early. For "S", one read goes into the ring and at most one more read follows. If that second read is still short, what it got is dropped, while the first part stays stored. For "I" and "R", the payload must come in a single read or it is dropped. "R" sets txDrainPending before it reads at all, so a late last chunk is cut off by the end of the transmission. A header shorter than the frame size loses its bytes, and one more read of up to 1024 bytes is thrown away. In every case, whatever remains of the frame is then read as headers. A sample payload that happens to hold an 'R' at the wrong offset could end a transmission.

The cause is that frame boundaries depend on how TCP chunks the data, and that is the wrong layer to decide at. The fix is to collect incoming bytes per connection and hand a frame on only once its header and its whole payload are present. Tuning the timeouts or adding a third read would still depend on timing and would still fail when pauses are long. The gathering state has to live between reads on the link server thread. It must be cleared when a connection ends, so a half-gathered frame never carries over to the next client. That probably means the tests' reset helper replaces the bare resetLinkState plus manual rxPhase and rxStreaming writes with one routine that clears the reader too.

Several rules follow from this. A sample payload is stored only when whole. The room check uses the full length, so a payload that would not fit is dropped whatever its pieces. An "R" payload is capped at 10239 bytes, and the drain is marked only after the chunk is in the ring, never before. An "I" payload is taken once complete, and the first word is still kept. A connection reset in the middle of a payload must store none of it. Unknown letters still throw away up to 1024 bytes. I need to check how that discard fits with gathering.

Other tests move with this. The test that expected the ring to keep 300 bytes after a reset mid-payload now expects none. I should also confirm that the connection-end path leaves nothing in the ring or the drain, as the related connection-end test now expects.

For the tests in this file, the strongest case sends a 1000-byte "S" payload followed by a 200-byte "S" frame, cut at offsets 0, 4, 306, 706, 1009 and the end, with 60 ms pauses between pieces. Payload byte 400 is set to 'R'. The ring must stay at its starting fill through the first three pieces. At the end it must hold exactly the 1200 bytes in order, and txDrainPending must still be 0.

The "R" test sends 300 bytes first and checks that no drain is marked after the pause. It then sends the remaining 700 and expects the drain set and the full 1000 bytes stored. "I" is tested with a frame('I', 8) whose payload arrives as "LA" and then "TE xyz". No info change is reported until the second piece, and the stored word must be "LATE". A header split as three bytes and then 'P', 0, 0 must still get a pong, with nothing more after it. Finally, the no-fit case sends the 700 remaining bytes after the first 300 and checks that the fill is unchanged.